In the inputs test, the reset-button checks look up the button by hand with a qobject_cast on the panel's control, each time with its own null check. The test fixture already has a typed lookup helper for controls, but it always needs a role. Controls that have no role, such as "reset", should be as easy to fetch as the others, so the test reads evenly and has less repeated code.

The fixture's `control<W>(name, role)` template gets the panel through `views<AppInputsPanel>().value(0)`, returns null when there is no panel, and otherwise casts `panel()->control(name, role)` to W. The role argument is required, so for "reset" the test skips the helper and calls `panel()->control(QStringLiteral("reset"))` directly, casting to QPushButton itself. It does this twice, once after `setLanguage(1)` and again after `setLanguage(0)`. Since the panel's own `control` accepts just a name, giving the helper's `role` a default of `{}` should probably match that call. I'd confirm what the panel's default role is, so the empty QString picks the same control. That is better than adding a second overload just for role-less controls.

The direct calls also dereference `panel()` with no check, while the helper already returns null when there is no panel. The controls are built anew on a language change, so the lookup has to happen again after each `setLanguage`, and I keep that. The checks stay the same: the German reset text is "Zurücksetzen" and the level field still shows "1,5". After switching back, folding the null check and `isEnabled()` into one assertion is enough, because ASSERT_TRUE stops the test before `click(reset)` can get a null button.